The team member right-click menu gets its member list and leader id from the generic menu logic. Every other team frame now reads the team directly from the game core's team manager. This keeps two sources of truth for who is in the team and who leads it. The menu should read members and leadership from the same team the other team frames use. It must still reject invalid indices and hide itself when the hero clicks their own slot.

Right now CTeamMenuFrame::OpenForMember calls GetMenuLogic() and copies the whole member id vector from GetTeamMembers(). It bounds-checks the index against that vector's size, indexes into it, and compares GetTeamLeader() with the hero id. The team frames and head frame are moving off the old team logic onto ITeam and ITeamMember obtained from the core. So this menu would be the odd one out, and it could disagree with what the head frame draws for the same slot index. I'll fetch the team through core->GetTeamMgr()->GetTeam() and take the member with GetMemberAt(index). Then I'll read its id.

Every step can come back null: a missing manager, no team, or a slot out of range. The null chain replaces the explicit size and negative-index check. That relies on GetMemberAt returning null for bad indices, which I should confirm. A team can also have no leader, so leads must be false in that case instead of dereferencing. A test should cover a valid non-self member with the hero as leader, then as non-leader, the hero's own slot hiding the frame, and an out-of-range index doing nothing.